The rebuild of a message reaches into the message context's warning journal to make the owed warnings outlive a stop before the new message replaces the claimed file. This ties the rebuild step to the journal type. The journal should belong to the queue pipeline, which owns a message's warnings. The rebuild should only insist that whatever commits them succeeds before the replacement goes ahead.

Right now rebuild_message checks msg.journal. Once the original is kept or dropped, it calls msg.journal->commit({claimed, out.path()}). If that fails, it logs "Unable to journal the warnings of …" and returns not_written. So the rebuild code includes warning_journal.h and relies on a raw pointer sitting in MessageContext. Meanwhile the pipeline is starting to hold a WarningJournal& of its own and to return a MessageFate. The pointer in the context is becoming the wrong place to look. I could pass a WarningJournal* as an extra parameter. A callback over the owner files is narrower, though, and it drops the include. So I am adding CommitOwedWarnings, a std::function taking the vector of owner paths and returning platform::Status. rebuild_message takes it as a defaulted const reference, and an empty function means nothing is owed. That keeps the other callers working unchanged.

The order must stay the same: the commit happens after keep_original and before the new message replaces the claimed file. A failed commit still leaves the claimed file in place. Tests should check three things. The commit receives both the claimed path and the new message's path. A failing callback leaves the claimed file untouched. An empty callback rebuilds as before. The pipeline's rebuild wrapper probably needs to bind journal_.commit, and this still needs a look.